The SQL Server back end cannot open recordsets on its own tables or queries. Asking the database to open anything other than the core's in-memory or temporary metadata tables gives no usable recordset. The native spatial query's two-table request also gives nothing usable. Callers need to open a server table, or an SQL query, by name and get fields that read and write rows, including geometry. They also need the spatial query operators to work against SQL Server, as they already do for other back ends. Without this, data stored in SQL Server cannot be read or edited through the database object.

Today TSQLServer overrides schema operations such as DropField, DropTable and CreateTable, plus PrepareTableDef. It does not override OpenRecordset or NSQ_OpenRecordset. Whatever the base TGDatabaseQZ does for those is all a caller gets. From the header comment I'm writing, the base covers the core's in-memory and temporary metadata tables, and it probably returns an empty pointer for any other name. There is now a SQL Server recordset class, TGRecordSetMS, built on TGRecordSetDAC. It has its own field maker producing TGFieldMS and TGFieldSQLGeom, plus an Open and an Open_NSQ. What is missing is the database actually handing requests to it.

For OpenRecordset I first ask the base class. If it returns a recordset, I pass that through untouched, so the metadata tables keep their existing behaviour. Only when the result is empty do I build a TGRecordSetMS with this database and the name, call Open with the same arguments, and return it as a gdo::GRecordset. I considered checking names against a list of metadata tables myself. Deferring to the base is better because the base already knows its own tables, and the two lists can't drift apart. NSQ_OpenRecordset has no base fallback worth trying. It always builds a TGRecordSetMS on the primary table name and forwards every argument to Open_NSQ. Both overrides must be declared in the header, and SQLServer.cpp needs the GRecordSetMS include.

Edge cases follow from the caller's side. The returned object is cast back to TGRecordSetDAC in the tests, so it must be a TGRecordSetMS and not a wrapper. Errors from Open propagate as exceptions rather than producing a half-built recordset. Tests should pin down several things: opening a real table such as PTS returns fields with the expected names, and the SELECT sent names the table; geometry and orientation columns come through; quoted values like "it's" survive; and metadata table names still go through the base path.